The source formatting across the project has drifted. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and line lengths and wrapping vary. Short free functions are sometimes crammed onto one line and sometimes not. The result is noisy diffs and reviews that argue about whitespace. I want the code, including the settings and shell tests, brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change at all, and every existing test must keep passing as it is.

The settings-files test currently starts with the gtest include and mixes Qt, C++ standard and POSIX headers in one loose block. The header under test, player/settings/settings_files.h, sits among the project includes further down. The sibling tests for the shell, command-line splitting and the field reader have the same pattern. Their classes use a flush-left "public:" or "private:". Some one-line helpers, such as record(k), setWindowLeft and setStationCaption, run well past the width the rest of the code keeps to. Other call sites wrap at arbitrary points. None of this is wrong, but it is inconsistent, and hand-formatting keeps it that way.

The fix is to run one formatter configuration over everything and accept its output rather than tidying by hand. Hand edits would drift again. A formatter gives a check that can be repeated. The style I'm settling on has several parts. The file's own header comes first, as its own group. Angle-bracket includes follow: system and gtest headers, then Qt and standard headers. Quoted project headers come last. Access specifiers are indented by two spaces. Free functions always get a body on their own lines, while short in-class methods may stay on one line. Long expressions wrap at a fixed column. Putting the tested header first also shows that each header compiles on its own.

One edge case needs care: concatenated string literals with hex escapes. "R\xE1" "dio" is deliberately two literals, because a single one would make \xE1d one escape. The formatter puts each piece on its own line. That is harmless for meaning, but I must make sure no piece is merged back by hand. The same goes for the "\x7f" "ELF" check in the program-detection code and the Rádio € cases in the field-reader tests.

The other risk is include sorting where order matters. On Windows, shellapi.h needs the types from windows.h. A sorter would happily move it ahead. I'll break that block with a short comment explaining the dependency, so the order stays as it is. I also need to look over the other source files for similar order-sensitive include pairs before running the tool across the tree.

Beyond the tests, the same pass touches the settings implementation. There, wholeTwipsText and pathOf get multi-line bodies, and the SavePosition failure condition is joined onto fewer lines. The Windows shell helper orNull gets the same treatment. The array of window libraries gets aligned columns. All of this must be whitespace and line breaks only. No token changes anywhere, including the order of operands in the `||` chain that guards commit().

For verification, the existing tests are what should pin this down. They should pass exactly as before. That includes the RadioKeys code-page test, the time-zone overflow and type-mismatch cases, and the read-only-folder SavePosition test that forks a child and checks the old file survives. I'll compare the build before and after the pass to confirm nothing but layout moved. A format check that fails on unformatted code would probably be worth wiring in, so the style doesn't decay again.